The list of OpenGL entry points that our call-counting layer wraps no longer matches what the renderer actually calls. Calls to glGetFloatv and glNormal3f go through untracked, so kiv_glcalls undercounts. Meanwhile the list still carries entry points the code probably no longer uses: the selection name-stack calls (glInitNames, glLoadName, glPushName, glPopName) and glTexCoord2f. I want the wrapped set to be exactly the GL and GLU functions in use, so the call count can be trusted when profiling or comparing frames. The list should also stay easy to read and edit.

KIV_GL_NAMES is an X-macro listing every GL and GLU function name, and KIV_TRAMPOLINE is applied to each entry. It opens an extern "C" block per name, so each listed function gets a wrapper that takes part in the kiv_glcalls tally. The counter is only as accurate as the list. Any GL function the code calls but the list omits bypasses the count entirely. Any listed function nobody calls just adds dead trampolines. The list has drifted: glGetFloatv and glNormal3f are missing, while the four name-stack functions and glTexCoord2f are still there.

The fix is to bring the name list into line with actual usage rather than touch the trampoline machinery. The X-macro exists so the set of names is the single thing to maintain, and every wrapper follows from it. Hand-writing wrappers for the two missing functions next to the macro would split the definition across two places and defeat that design. I also want to keep the list alphabetical, inserting glGetFloatv before glGetIntegerv and glNormal3f before glNormal3fv. The old formatting padded backslashes into an aligned column, and every insertion forced the whole block to be re-wrapped and re-padded. I'll use a single space before each continuation backslash instead, so future edits touch fewer lines.

Before dropping glInitNames, glLoadName, glPushName, glPopName and glTexCoord2f, I need to search the project for remaining callers. If picking still uses the name stack through glSelectBuffer and glRenderMode, those calls would silently stop being counted. glSelectBuffer, glRenderMode and gluPickMatrix stay in the list, so picking may well still be active. That makes checking the name-stack calls especially important. Whether a removed name still compiles elsewhere depends on how the trampoline resolves or replaces the real symbol, which I still need to look at. I should also confirm that glGetFloatv and glNormal3f have signatures the trampoline handles: a pointer output parameter and three floats respectively. The other entries already cover similar shapes, such as glGetIntegerv and glNormal3fv.

A test should reset kiv_glcalls, make one call each to glGetFloatv and glNormal3f, and assert the counter rose by exactly two. A second check should confirm that a representative existing entry such as glVertex3f still increments by one. It would also help to verify that no GL function called anywhere in the project is missing from KIV_GL_NAMES. That could be a grep-based check against the list, so the list doesn't drift again.